A file port that names a device node such as /dev/usb/lp0, a FIFO or /dev/null should be written as it is. Activating or sending must never delete it, replace it with a regular file, or create a file under /dev when the device is missing. A missing device should fail activation with "Porta … não acessível". A send to a printer that has stopped taking data, whether out of paper or jammed, should give up at the configured time-out with "Erro gravando em: …" rather than hang. The device should stay active afterwards. Ordinary receipt files should behave as they do now.

A file port probably treats every path the same way today, as a receipt file that activation starts afresh. That is fine for a .prn file in a folder. It is wrong when the path is a character device or a FIFO standing in for a printer: deleting it and making a regular file in its place leaves the printer unreachable. For a missing /dev path it leaves a stray file among the devices. The other problem is the write itself. If the reader stops taking bytes, a plain blocking write waits for ever, so the caller hangs.

The port layer is gaining a way to tell paths apart. InspectPortPath is to return RegularFile, Missing, Device, MissingDevice or Other. PortFile, opened as a Dispositivo, is to fail a write with errc::timed_out once its time-out passes. I would build on that rather than special-case "/dev/" prefixes inside the device class. The kind of path decides whether the file may be started afresh, must be opened as it stands, or is reported as not accessible. The time-out already set on the device reaches the transport through SetTimeOutMilissegundos. I also want the parallel and file kinds to share this behaviour, since both end up writing to a path.

The device-type setter is being reworked at the same time. SetPorta now only switches the transport when the deduced kind differs, and goes through a shared MudarTipo that skips the port check when the kind was just deduced. That keeps repeated SetPorta calls of the same kind from rebuilding the transport. Another test pins the log lines for that. Here it matters only in that a second activation of the same port should not start anything anew.

These tests need to pin several things down. For the stall, a FIFO with an open reader whose pipe is filled beforehand blocks the next write. With a 300 ms time-out, for both dtParallel and dtFile, the send must fail with exactly "Erro gravando em: " plus the path plus a trailing space, and Ativo must stay true. A 20-second guard keeps a regression from hanging the suite. If the guard trips, it drains the pipe so the worker can finish and the test can end.

For the device node, I send 200000 bytes, more than a pipe holds, to a FIFO read by its own thread. The reader also holds a writer open, so it sees no end of file between the two activations. It then checks that the bytes arrive intact, including the final 'Z' and the second send "2". The node must still be a FIFO afterwards, and the log must carry no "DeleteFile". /dev/null, given plainly and with the FILE: prefix, must accept a send and remain a character device.

For missing devices, "/dev/quendo-lp-ausente", its FILE: form and "/dev/usb/lp97" must each fail Ativar with "Porta <porta> não acessível". The device must stay inactive, and nothing may exist at the path afterwards. If a regular file is found there, the test unlinks it, since an earlier build may have made files among the devices. IsTXTFilePort must still hold for all of these ports, so the device paths keep the file-port classification. The headers for poll, atomics, futures and threads come in for the helpers.